The standalone corpus-replay `main` that feeds each file to `LLVMFuzzerTestOneInput` is more elaborate than it needs to be. Trim it to the minimum needed to read every directory entry and pass its bytes to the fuzz target, keeping the replay loop short and easy to read.

Today `main` walks each directory given on the command line and skips anything that is not a regular file. For each remaining entry it reads the whole file into a `std::vector<char>`, spelling out both `istreambuf_iterator` ends, calls `LLVMFuzzerTestOneInput` with the data pointer and size, and counts the input. I want the leanest version of that loop. Reading into a `const std::string` with a braced `{}` end iterator does the same job in one line and still provides `data()` and `size()`. The `<vector>` include then gives way to `<string>`.

Dropping the `is_regular_file` check changes behavior. A subdirectory or other special entry is now opened too. The stream probably yields no bytes, so the target receives an empty input and `inputs` counts it. The fuzz target should already handle empty input, since libFuzzer passes that case as well. Still, that assumption needs a look. A quick test should replay a directory of known files and confirm the target sees the exact bytes and the reported count matches the number of entries.